There is no benchmark yet for how the runtime behaves once many threads have already finished. A new finished-threads benchmark needs its own child process, and today the benchmark binary can only start the startup child. The binary should be able to launch the new child as well, so that this cost gets measured.

Right now main checks argv[1] against kChildFlag ("--startup-child"). On a match it calls runChild, giving it the optional argv[2]. Otherwise it goes on into benchmark::Initialize. The new benchmark lives in bench/finished_threads_bench.cpp. It probably re-executes the same binary to get a fresh process, and that binary only has one main, here. So the dispatch has to happen here. I don't want a second main in this binary, because that would clash. I'll declare the child's flag and body as extern and check the flag right after the startup check, before benchmark::Initialize, so the benchmark library never sees the flag and never reports it as unrecognized.

The other file still has to define kFinishedThreadsChildFlag and runFinishedThreadsChild with matching linkage and types. The const char* const needs external linkage there, which means it needs an explicit extern on its definition. The flag string must also differ from kChildFlag. A test should confirm that running the binary with the new flag returns the child's exit code and that normal benchmark runs are unaffected.